With extended borders on, the skinned frame drawn around a form is laid out with the form's own native measures. The border width and the frame offset come from Windows' values and from the shadow margins, not from the skin. When a skin's border or caption is thicker or thinner than the native frame, the painted frame sits wrong: its sides, caption and client hole are misplaced. The form's own menu bar is also covered instead of showing through. The frame should use the skin's own border width and caption height, fully cover the native frame, and let the menu line show through.

Today TsFormBorder::BorderOffset returns the left and top shadow margins, so the frame is assumed to begin right inside the shadow. Both BorderNativeBorderWidth and BorderOwnerWidth call GetBorderWidth on the owner window alone, which gives the same number twice and ignores the skin. The header comment still says the frame keeps the form's native measures. That is the cause. The skin section in FBorder can be wider or taller than the system frame, and nothing reports the difference, so the border form cannot place the skin frame over the native one.

I want the provider to own the geometry. BorderOffset should come from FProvider.WindowToFrameOffset() rather than being rebuilt from the margins here, so that it matches whatever the provider itself uses. The native and skinned measures become separate. BorderNativeCaptionHeight uses GetCaptionHeight(false) next to the skinned GetCaptionHeight(true). BorderNativeBorderWidth uses GetNativeBorderWidth with FBorder. BorderOwnerWidth uses GetBorderWidth with FBorder and false. A new BorderSideExcess reports GetSkinSideExcess, the amount by which the skin reaches past the native side. The border form can then position the image without guessing. The base interface needs the new overrides, and the header comment has to describe the new model.

The client hole also needs work. BorderClientRect stays the plain client area. A new BorderHoleRect raises its top by GetMenuLineCount times GetMenuLineHeight, so the live menu shows through while the system tracks it. Two edge cases skip that extension. One is a zero menu line height, which I check first so the count is never used. The other is pfInNCActivate being set, because the system paints its own frame then. Tests should check the offset against the provider, the hole with and without a menu, the hole during NC activation, and the excess for skins thicker than the native frame.